The test suite is inconsistent. Some test names start with a capital letter and others with a lowercase one. The shared test helpers live in a namespace called `lyrtest` that is separate from the project's `lyr` namespace. Test names and helper namespaces should follow one convention so the suite reads uniformly and formatting checks stay clean.

The factory project round-trip test is named `DecodesWritesAndDecodesToTheSameDocument`, starting with a capital. Other suites, such as `HostedStartUp` and `PageFixture`, already use lowerCamel names like `manyFreshInstancesEachInItsOwnProcess`. The test also calls `lyrtest::ProjectDocumentComparison::same`. The helpers are moving under `lyr::test`, so every user of `lyrtest::` has to follow: this file, the writer tests with their `using` declarations and `ProjectImageParts::split`, and probably the support headers that declare `ProjectDocumentBuilder`, `LyrpFixtures` and the comparison. I could leave a `lyrtest` alias so nothing breaks, but that would keep two spellings alive. A clean rename is better.

In this file the change is only the test name and the namespace qualifier. The test body and its assertions stay as they are. Running clang-format elsewhere in the same pass also realigns some comments and stream chains. I still need to check that no other file names `lyrtest`. The existing round-trip test already covers the behaviour, so no new test is needed, only a build and run.